Two problems with output files and one with `analyze`. An output path with the wrong extension, or one that clashes with the input file, is not caught until the mesh is loaded and analysed, so the user waits only to get an error. `vexmor sample` has the same gap. `vexmor analyze` ignores the per-analysis options that the single commands take, always running the defaults. And a caller that runs many files at once cannot collect a file's failure summary without it being printed. Output paths should be rejected up front, `analyze` should honour the options, and failures should be collectable.

Right now `Run` builds the `Session` inside a try block. A `CommandError` from loading becomes an exit code, a JSON failure summary when `--json` is set, and a printed error. Nothing checks the output paths (`-o`, `--png`, `--svg`, `--pdf`) before the session starts. So a bad extension or a bad destination probably only surfaces when the writer runs, after the whole analysis. I want the paths checked before the mesh is read, and I want that failure to travel the same route as a load failure: same exit code, same JSON shape.

So in `Run` I collect every output path into one list of `OutputPath` entries: the flag name, the path and the allowed extensions. `-o` allows .vtp, .ply and .csv, and each picture flag allows its own extension. Commands with extra outputs can append theirs through a new `outputs` parameter. I pass the list to `CheckOutputPaths` with `common.file`, presumably so it can also refuse a path that would write over the input. Unset options are empty strings, so that function has to skip them. I still need to confirm it does. `RunSample` gets the same check with the mesh extensions (.stl, .obj, .off, .ply) and an empty input name, because the sample has no source file.

The failure JSON is now built unconditionally. When `common.capture` is set, I store the summary there and return the exit code without printing anything. A batch runner working across threads can then gather each file's failure instead of getting interleaved stdout and stderr. Without capture, behaviour is unchanged: JSON on stdout if `--json` is set, then `PrintError`. Whether a capture set on a successful run is filled later in `Session` still needs a look.

`RunAnalyze` currently builds default `ThicknessOptions`, `DraftOptions{}` and `DihedralOptions{}`. I considered having it read a bigger options struct. Passing the thickness, draft and dihedral options plus an optional maximum gradient keeps it in line with the single commands. The gradient reuses the thickness, so its options must match the thickness run. That means copying `method`, `outside` and `refine` from the thickness options and taking `max` from the argument. If they diverged, the shared thickness vector would be computed under different settings than the gradient assumes. The argument parser has to register these options on `analyze` and pass them through. That part lives elsewhere.

Tests should cover the following:
- A wrong `-o` extension exits with the bad-input code before any load, so even a nonexistent input gives the path error.
- `--png` with a non-png path fails the same way.
- With capture set, the failure lands in the capture with `command`, `file`, `exit_code` and `errors`, and nothing is printed.
- `sample` with a .vtp output is refused.
- `analyze` with a non-default method or draft option produces the same sections as the individual commands with those options.